Streaming a patch-layout report over a very large comparison still keeps far too much memory. Written sections give up their lines, but the section objects stay for the whole run, and a patch of a million lines has hundreds of thousands of them. Each row section also sets aside a full-size buffer even when it holds only a few lines. Sections that are already written should be freed, in both the line-count and unified styles. Asking for a freed section should fail with a clear error rather than return stale data.

Today `TXXReport::RenderReady` writes every item up to the limit. It then walks backwards from the limit and calls `ReleaseLines` on each section, skipping comparison headers. It stops at the first section whose `Count()` is zero, on the assumption that everything earlier was freed already. The section objects stay in `TMetaReport`, so memory grows with the number of sections, not the number of lines. Each `TFCRowSection` also allocates its first block at `kBlockSize` (1 MiB), so a section of a few lines costs a megabyte until it is released. The counting stop also probably ends early at a section that was empty all along.

I want `TMetaReport` to free written sections outright while keeping their indices, so `Next`, `RunStart` and the other positions stay valid. A new `Discarded` mark in the stream state gives the point below which sections are gone, and it replaces the empty-section heuristic. Comparison headers have to survive, because rendering keeps naming the current one. The item at the limit may be the last one, which the builder still flags and holds on to. So it only gives up its lines and is discarded on a later pass. `Item` on a freed slot should throw `EReportError` instead of dereferencing null. A separate accessor should return null for callers, like the test, that need to scan. In the row section I will start blocks small (4096 bytes) and grow them fourfold up to `kBlockSize`. Residency then has to be counted in bytes, with `SpillOldest` reporting whether it freed anything so the caller can loop.

The test should cover both `fpsClassic` and `fpsUnified`, since unified ends runs at gaps and takes a different path. It should check that few lines are held and that fewer than a tenth of the items remain. It should also check that `Item(1)` throws and that output was written.